When a numbered book grows past 9, 99 or 999 chapters, the number width changes, so the files already downloaded no longer match the names the update plans for them. An update then fetches every chapter again. Instead it should keep the existing files under their new names and fetch only the new chapters.

Today an update opens the record, then splits the planned jobs by whether the record agrees with each one. A chapter recorded as "9 c9.mp3" is probably not found where the plan now expects "09 c9.mp3", so it falls to the fetch side. The file on disk is still that chapter, so renaming it costs nothing from the service. I'll give BookRecorder a pass that runs before splitByRecord. For each job with a save path, it takes the record entry with the same resId and name whose file sits at another name and whose size on disk matches the recorded fileSize. It renames that file to the planned path and updates the entry's file and number, then marks the record dirty.

The pass skips the rename if the target already exists or the existence check errors, so it never overwrites. It does nothing if the record isn't writable, and it leaves the record alone on a failed rename. The test grows a ten-chapter numbered book by one. It should check that only one lookup and one audio fetch happen, that the ten files carry two-digit names with the right contents, that the old names are gone, and that the record and the playlist use the new names.